The console page's layout code is full of unexplained pixel numbers: the width given up before counting characters per line, the distance from the end that still counts as following the tail, and the one-pixel adjustments around the text region and scrollbar. A reader can't tell why each value is what it is. Each of these needs a brief note of intent so it can be changed safely later.

In consolePage the numbers come with no explanation. The characters-per-line count k is computed from box.width minus sc(40). `near` is sc(30), and `follow` stays on when the offset is within that distance of maxOffset. The selection and clip rectangle start at box.x + sc(1) and are sc(2) narrower. The scrollbar's rectangle is box.width - sc(3) wide. Each one encodes a layout decision. The 40 covers both insets plus the scrollbar. The 30 is how close to the end still follows the tail. The 1/2 keeps text inside the box's one-pixel outline. The 3 keeps the scrollbar clear of that outline. I want those reasons written where the numbers live, and I want behaviour left unchanged.

I'm choosing short trailing comments over named constants because these values are used once or twice, local to this function. A named constant would scatter the meaning away from the expression it explains. For the selectLogLines/pushClip pair, which share a rectangle, one comment line above both is enough, and I'm not repeating it. Nearby files with similar bare magic numbers probably deserve the same treatment, e.g. the chip area minimum, slider track offset, find-mark inset and bullet position. No logic moves, so no test is needed. The build only has to stay green.